The catch-all model namespace holds settings storage, byte and filename helpers, and editor tables all together. Callers such as the file-dialog path helpers cannot tell which area they lean on. Split it so settings access, byte and name helpers, and editor tables each live under their own namespace. Callers should use the new names, and every dialog and settings behaviour should stay exactly as it is.

These helpers remember the last folder and file the user picked. They read and write paths through the settings store under the section constant from model::settings, take the filename part with model::fileNamePart, and fill in an OpenFileRequest for chooseFileToLoad. Nothing is wrong with what they do. The trouble is that "model" mixes settings persistence, byte and name utilities, and the editor's tables such as EditorModel, kTeamCount and TyreBrandNames. So these helpers qualify names through a namespace that says nothing about which part they depend on. I'm going to use location:: for SettingsStore and settings keys, bytes:: for fileNamePart and Mister, and tables:: for the editor data. I'm not adding aliases or a using-directive to keep model:: around, because that would hide the dependencies I'm trying to make visible.

This is a pure rename, so behaviour must not move. Native separators are still written, an empty remembered path still gives the current directory plus a separator, and the initial name is still the filename part of the last path. Every caller has to switch too. That includes the team-file and performance-file commands, which use the settings keys, fileNamePart and the tables constants, and the window-placement code. Anything else still reaching for model:: needs a check so the build stays clean. The existing tests that remember a path, reopen the dialog and check the folder and name it offers should pass unchanged.